In the trainer (docenti) form, the "nominativo" used for printing gets one default when the user tabs into the empty field and a different one when the record is saved with the field still empty. The first is surname plus initial, the second is surname plus full first name. Surname and first name are also stored as typed, with no capitalisation. Both paths should give the same default, and all three names should be saved consistently capitalised word by word.

Today `edt_nome_sta` is filled in two places. `edt_nome_staEnter` writes the surname, a space, the first letter of the name and a dot. `normalise()` writes the surname, a space and the whole first name, then passes the result through `maiuscola_iniziale`, which probably capitalises only the first letter. So whether a trainer ends up as "Rossi A." or "Rossi Anna" depends on whether the user happened to enter the field. `edt_cogn_doc` and `edt_nome_doc` are saved exactly as typed. I will put the default into one helper, `defaultNominativo(surname, name)`, in a new `TrainerNames` header, and call it from both places. Then entering the field never changes what a save would produce. A shared `capitalisedWords` will capitalise every word of the surname, the first name and the nominativo. Doing it word by word handles double surnames and double names, which a first-letter-only pass misses.

The order inside `normalise()` matters. Surname and first name have to be capitalised before the default is built from them, and the nominativo is capitalised again because the user may have typed it. `sigla_cambiata` still compares the nominativo with `m_nominativoCaricato`. An old record whose stored nominativo was not capitalised word by word will therefore now count as changed on save, and that needs a look. Tests should pin down the helpers themselves: the default format, empty first names, extra spaces and already-capitalised input. They should also check that the enter path and the save path produce the same text.